Board drivers return SCPI error codes as bare negative numbers such as -241 and -113. The codes are hard to read, easy to mistype, and scattered across files. Each return should name its SCPI error so the meaning is clear and the numbers are defined in one place.

This file's capability/version table marks missing entries with two local constants. M is -241 ("Hardware missing") and U is -113 ("Undefined header"), and each has a comment standing in for a name. Other drivers, the ALG implementation files, the ADFPGA ring code and the VLCONT pulse modulator, repeat the same literals plus -224, -222, -221, -200 and -400. That is the problem: nothing ties these numbers together, so a mismatch like -214 for -241 would compile without complaint. I am moving them all to named constants in one shared SCPI error header and including that header everywhere.

I keep the short aliases M and U because the table probably uses them densely, and single letters keep the rows aligned. Only their initializers change. The values must stay exactly -241 and -113, so the table's meaning does not change. A static_assert, or a test that checks a few table entries still return those codes, would pin this down. The other users of literal codes still need a look for any I miss.